This file does not match the project's configured formatting. Several statements are wrapped at a narrower width than the formatter now uses. Trailing comments on neighbouring struct fields are not aligned. A lambda passed to `read_record` is indented far to the right instead of as a block. Running the formatter over the file therefore produces changes, which makes real edits harder to review. I want the file brought into line with the formatter's output, with no change in behaviour, messages or parsing. Afterwards a format check on this file should report nothing to fix.

The code is correct as it stands, but its layout matches an older or narrower line width. `as_view` keeps its whole conditional expression on one line when the ternary is too long to fit there. The parameter list of `on_start_element` spills its last parameter onto a third line. `read_test`'s signature is split across two lines. The error message in `element_text` is built with an awkward break right after `fmt::format(`. In `on_error`, the assignment to `state.error` starts the ternary on a continuation line instead of keeping it on the first line.

The most visible case is `read_suite`. The lambda given to `read_record` starts on its own line, aligned under the opening parenthesis, so its whole body is pushed far to the right. With the wider limit, the lambda header fits on the same line as the call. The body can then be indented as an ordinary block two spaces in from the statement, which reads much better. In `XmlElement`, the comment on `name` sits right after the field. The comment on `attributes`, one line below, sits further out. The formatter wants consecutive trailing comments aligned, so the `name` comment moves out to the same column.

I will not hand-tune these spots. I will run the project's formatter on the file and accept what it produces. Fixing them by hand would likely drift from the formatter again the next time anyone touches the file. Leaving them means every future edit near these lines carries unrelated whitespace noise. Other files may get the same treatment for the same reason, probably through the same formatter run, but that still needs a check.

Since this is whitespace and line breaking only, I need to confirm that nothing else moves. The string literals must stay byte for byte the same: "the document has no root element", "the document ends inside the element `{}`" and "unexpected element `{}` in the text of `{}`". Other code or tests may match these messages. The ternaries keep their operands in the same order. The lambda in `read_suite` keeps its `[&]` capture, its `NoItems` return type and its early return on a failed `read_test`. The comment above the no-root-element branch explaining the push parser's wording stays as it is.

One subtle point is the reformatted ternary in `on_error`. Its operands now hang under the `?` and `:`. I should reread it to be sure the grouping is still `state.open.empty() ? ... : fmt::format(...)`, with the second branch still reading `state.elements[state.open.back()].name`. Formatting cannot change meaning here, but misplaced parentheses from a careless manual touch-up could.

No new behavioural test is needed. The existing tests for XML parsing, including error messages for truncated documents and unexpected nested elements, should pass unchanged, and that is the real check. If the project runs a formatting check, the property to pin down is that the formatter produces no further changes to this file.